At short time steps, the finite cable's network solve takes the inductive coupling to the other bands within NBMut from the previous iterate, and that iteration diverges. The solve should treat this coupling implicitly and converge from microseconds to seconds. It should also report its residual and the explicit scheme's error growth so the difference can be checked.

Today solve_array eliminates only the banded matrix. The coupling of each section to sections of other bands within NBMut goes into the right-hand side from the previous iterate. That is a fixed-point iteration whose error propagation is -P^-1 N. When dt is small, the inductance terms (divided by dt) dominate, the spectral radius passes 1, and the iteration blows up. Widening the band to hold the mutual terms would make the elimination far more expensive. Instead I want to keep P as the preconditioner and solve P+N with restarted GMRES, applying N from the terms the assembly records in MutRows. I also keep P's LU and reuse it while resistances, dt, One and the band width are unchanged. solve_array_implicit has to leave A(g,1) holding the solution, the same as solve_array, so callers stay unchanged.

This header needs three declarations: the solver, implicit_residual (preconditioned, in amperes, so it compares with CsAcc), and explicit_spectral_radius via power iteration. Tests should check the solution against a dense solve at dt from 1 µs to 1 s, check factorisation reuse, check Kirchhoff's laws, and check that the explicit radius exceeds 1 at short dt.